The live feed server can now serve a scoring pad that phones or tablets use to send presses to the match, but the main screen has no way to reach it. The operator needs a menu entry in View that opens a window for turning the pad on and pairing it. The pad setting should survive restarts. When the feed is open to the network, the menu bar note should also say that the pad is open to the network.

Today the View menu offers only the live feed toggle. startFeed starts m_feed and records its port. showFeed writes "Live feed open to the network at …" in red when the feed listens beyond this machine, and says nothing else. The feed interface now has setPadOn, padOn, padCode, renewPadCode and padAddress, and kept has padOn and keepPadOn. So the main screen needs three things. First, a "Scoring Pad…" action, named actionScoringPad, that calls showScoringPad. Second, a call to m_feed->setPadOn(kept::padOn()) each time the feed starts, so a restarted or rebound server picks up the operator's kept choice. Third, a suffix on the network note when padOn is true. Doing the pad setting at start time, and not only in the pad window, covers the case where a new server object does not yet know the setting. The note gets its suffix only in the beyond-this-machine branch, because a local-only pad is nothing to warn about.

The ScoringPadScreen window still has to be written. It needs the padOn and renewCode buttons, a padCode label and a padQrCode built from padAddress and the code. Toggling the pad in that window must probably refresh the note through showFeed. The test should check that /pad is 404 until the pad is turned on. It should check that renewing replaces the code in both the label and the QR text. It should check that the note ends with "Scoring pad open to the network" on 0.0.0.0, and that the note loses that suffix once the pad is turned off.